Looking up a package entry by inner name is wasteful when the exact name is missing. Each of the up to sixteen hex-digit fallback tries normalises the whole name again, and each lookup goes through a general ordered map. Lookups should do less work, and the hits they return must stay exactly the same.

Today FindEntryByName calls EntryKey(innerName) once for the plain name. Then, for each digit 0 through f, it calls EntryKey(innerName, digit) until one of them matches in package.index, which is a TOrvexMap keyed by uint32. Every one of those calls walks the name again, normalising each unit and splitting code points above 16 bits into surrogate pairs, only to hash the same prefix with one more unit on the end. I want the name normalised a single time into a reusable byte buffer, and then each try should only append the suffix unit and hash. The cut rules must not change: the suffix is still dropped once the name fills kMaxKeyNameLength, and the cut still may not land inside a pair.

The index is also becoming a dedicated package index that returns a pointer from Find, not an iterator. So this function can just return what Find gives, with nullptr meaning no match. EntryKey stays as a wrapper so that other callers and tests keep the same keys. Every caller that used find, end, count or operator[] on the index probably needs to move to Find, including the tools, the fuzzer and the tests. A test should check that buffered keys match EntryKey with and without a suffix, including at the length limit. It should also check that colliding keys and repeated keys resolve correctly.